The unit simulator can only forward a packet sent on a link to whatever the wiring connects that link to. It cannot stand in for an RMAP target at the far end of a link, and it cannot act as an RMAP initiator that a test reads from. That leaves client RMAP code with nothing to test against unless real hardware is present. The simulator should accept per-link RMAP targets, which answer commands and can hold back their reply by a configured delay. It should also accept initiator links whose received packets a test can collect. Bad configurations should be rejected at construction.

Today `deliver` does one thing. It looks up `wired_to` for the session's link, appends a link select and the packet to `out.broadcast`, and records the packet in history when `keep_history` is set. Nothing answers a packet, and nothing collects it for a test. To emulate RMAP I need a node object per target link (`rmap_node`, keyed by link in `nodes_`) and a per-link inbox for initiator links. The node and the inbox are exposed through `node(link)` and `initiator_inbox(link)`, and each throws `std::invalid_argument` when the link has no node or no inbox respectively.

I make `deliver` a dispatcher. A packet on a node link goes to `to_node`. A packet on an inbox link is stored, but only if it did not end in EEP. Anything else goes to the old wired path, now `deliver_wired`. History recording moves up into `deliver` so all three cases are logged. Some node replies still carry path address bytes in front. Those bytes are below 0x20, and I strip them, because the routers along the way would have consumed them. The reply then returns on the link the command left by. A reply delay can't be applied inside a synchronous `handle`, so `outcome` gains a `delayed` buffer and a `delay_ms`. The caller, probably the session loop, has to schedule that send and still needs checking. Construction must reject a target or initiator on a nonexistent link, and also an initiator on a link that already has a target.

Tests should cover several cases. A reply with no delay arrives in `reply` with path bytes stripped. A delayed reply lands in `delayed` with the right `delay_ms`. EEP-terminated packets stay out of the inbox. History still logs packets on every kind of link. Wiring is unchanged for ordinary links. The accessors throw on links that have no node or inbox.